When the lighting application or the shell is given a FIFO or a device as an RSL shader source, parsing it can hang for ever: opening a FIFO with no writer waits, and a device may never end. Those callers should be able to refuse anything but a regular file, while the shader translator keeps reading pipes as it does now.

Today the System constructor takes the language, the text and an is_file flag and hands the path down to the RSL tokeniser. That ends in a FileInputStream, which opens whatever is at the path. The tokeniser layer is gaining a FileKinds argument: Tokeniser, RslTokeniser and FileInputStream accept REGULAR_ONLY and raise IrregularFileException before reading a byte. System is the entry point the lighting application and the shell use to parse RSL files, so it needs the same argument and must pass it straight through to RslTokeniser. I want no separate stat check in System. A check done before opening still races with the path changing, and the check on the opened descriptor already lives in the stream.

The default stays ANY, so the translator and every existing caller behave as before. The header comment should say the kinds match FileInputStream's, and the header needs core/file_stream.h. Text input, when is_file is false, ignores the argument. A test should parse a FIFO path with REGULAR_ONLY and expect IrregularFileException without blocking. It should also check that ANY still reads a regular file and a pipe with a writer.